Several chart value-field tests (dragging the gain field, a field whose box hides while being typed into, a field typed into when its channel goes, a typed value landing on a click elsewhere or Tab, a handle press right after typing) are fragile. They open the editor and start typing into a field without first settling the window's keyboard focus. If the window's focus-in event arrives later, it takes the keys away from the field being edited and lands the value early, which breaks what the tests are checking. The tests should run deterministically, with focus settled before any typing.

Each of these tests sets parameter values through manager.setParamValue, opens the editor with open(), calls pumpPending(), then finds the eq2 gain field with hoverEq2GainField and starts typing or dragging. Nothing before that ensures the window already has keyboard focus. The window's focus-in can therefore arrive after the field has been opened for text entry. When it does, keyboard focus moves away from the field, and the field treats that as losing focus and commits the value. Any test that checks the value lands nowhere, or only on a click elsewhere, Tab or Return, then sees a commit that has nothing to do with the behaviour it is testing.

The simplest fix is to deliver the window's focus-in before the test touches the field. The fixture probably already has a giveTheKeyboardTo helper, or it needs one, that gives keyboard focus to the editor and reports whether that worked. I call it right after open() and before pumpPending(), so any queued focus work is flushed together with the rest. I wrap it in ASSERT_TRUE because if focus cannot be obtained, the rest of the test is meaningless, and stopping there gives a clear failure. I could instead make the field ignore late focus-in events. But a field losing focus and landing its value is the intended behaviour, and at least one of these tests relies on exactly that with a click elsewhere, so the fix belongs in the test setup. The same comment goes at each call site so the reason stays next to the call.

Some of these tests loop over scales or cases and open a fresh editor each time, so the focus step goes inside each iteration, right after that iteration's open(). I also need to check whether other tests in this file type into fields. If they do, they probably need the same step. After this, the tests should only observe commits that come from the user actions they simulate.